When the Noise Index and DC Voltage for a resistor are given but the stage has no such resistor (Rload with no load resistor, R1 on a buffer, or a resistor of 0 ohm), the results do refuse the stage. The built-circuit dialog, however, still lets "OK" close, and the command line still accepts the options. All three should refuse with the same sentence, for example "Rload Noise Index and Rload DC Voltage are given, but the stage has no Rload (none is given), ...". That way users learn about the mistake where they make it and not only afterwards.

Today BuiltCircuitRefusal handles StageFailure::kExcessNoiseOfNoResistor by building its own note through the file-local WhyNoResistor and ExcessNoiseOfNoResistorNote. PartRefusal, which the dialog and the command line both use, only covers FindFaultyPart. So this refusal exists only in the results. Its wording also lives apart from the one place that is supposed to own "the one sentence" for a part refusal.

I want PartRefusal to own this case too. After the faulty-part checks it should ask ExcessNoiseOfNoResistor and return the note. That means moving WhyNoResistor and ExcessNoiseOfNoResistorNote next to PartRefusal. Because that note is built at run time, PartRefusal has to return std::optional<std::string>, not std::string_view. The fixed notes get wrapped in std::string. In BuiltCircuitRefusal, kFaultyPart and kExcessNoiseOfNoResistor then fall through to the same `return PartRefusal(result.inputs)`. This also drops the old dereference of PartRefusal's optional. The order matters: a faulty part is reported before missing-resistor excess noise. That is probably the same order the calculation uses to choose its failure, and it is worth checking. I could have had each caller test ExcessNoiseOfNoResistor separately, but that would copy the check three times and let the wording drift apart.

The callers need updating for the new return type. The dialog's Refusal can return PartRefusal directly. Its ReadStage also has to read the whole stage through ReadNoiseInputs, because deciding whether Rs exists needs the main window's fields. The command line's CheckBuiltCircuit changes its type, and the header comment needs rewording. The test should pin down that a noninverting stage with noise_index_rload and dc_volts_rload but no load resistor gets the full Rload sentence from PartRefusal. It should also check that BuiltCircuitRefusal equals PartRefusal, and that the outcome carries a failure.